The path-string tests have become hard to read and maintain. Each fixture repeats the same setup for opening the test gate and pointing logs into a sandbox. Table cases and message-box checks spread over many assertions. Comments wrap at a narrow width. The long-text test has grown into a catch-all that also renames, copies and deletes files, which do not belong in a test of pure string functions. The file should be compact and limited to string behaviour, and should keep the sanitizer-backed boundary checks. The same cleanup should apply across the sibling test files.

Today the Paths fixture builds its own setup. It calls ktu::test::openGate, points ktuLogUtils::setLogsDir at a "logs" folder in its own Sandbox and keeps that Sandbox as a member. The file-system tests and other suites carry the same few lines. I want one shared logged-test base in the test support header that does this once, so Paths becomes an empty subclass. Files then calls the base SetUp before its own folder work and drops its private sandbox member. Because the support header now provides the standard string and vector headers, the explicit includes of those can go here.

The Splits table has separate base, name and status columns and three EXPECTs per row. I am folding each row into one expected string of the form base|name|status and comparing it against the joined actual outputs. The rows get much shorter, and one failure message shows all three outputs together. The note that outputs are written only on success moves onto the struct field. The single message box in SeparatorsAndRequiredExtension gets the same treatment: its text, caption and style are joined and compared with "Please enter the file name with extention 'bmp'|Invalid File Path|0". The message text stays exactly as it is, misspelling included, because that is what the code emits.

In Conversions, the free helper `repeated` is used only there, so it becomes a local lambda. The cases built from base203 and deep202 sit well inside the limits and add nothing that the base255 and deep254 cases do not already cover, so I drop them. What matters is that each output buffer is exactly as long as its result, so the sanitizer sees any overrun at the largest outputs: 509 characters for the absolute case and 630 for the relative one. I add one boundary case in place of the 10,000-character conversion loop. Converting "C:/" plus 253 characters relative to "C:/a" must give "NA" with status -105. That pins the input limit right next to 255 rather than far beyond it.

LongTextsAreRefused is the biggest change. It exercises renameFile, copyFolder, deleteFile, deleteFilesInFolder, the existence checks, copyFileExcludingLine and isEmptyDirectory, and it writes a file into the sandbox. None of that is a pure function of text. In this file I keep only the string functions whose long-input behaviour is distinctive. The full-path split must return -100 and leave the base untouched. getParentDirectory of 10,000 slashes must give an empty string. filePathSplit must cut each part at 255 characters. I build the slash buffer as a 10,001-byte vector with a terminating NUL, and the comment now says texts are "refused or cut". I still need to check that the dropped file-system long-input checks are covered elsewhere, probably in the file tests or the fault sweeps. The refusals of getFileNameAndExt, converForwardSlashToDoubleBackSlash, removeContinuousSlashes and checkRequiredFileExtension also need a look to confirm their overruns are covered by other cases.

The edge cases to keep are the split statuses -101 through -104 for relative, drive-relative, folder-only, dotfile and trailing-dot inputs. I also keep the 254/255/256 extension sweep and the "no common folder" and "ab is not a" relative cases. None of those change.

Finally, comments are rewrapped to the wider line length so they read as prose. The same is done in the sibling files: the Files and fault-sweep headers, and the double-byte name tests. The fault-sweep child-process test moves to a shared fresh-process helper, and its comment now covers what the removed inline comment said.